Importing reference data accepts too little of what real files contain, and rejects too little of what is broken. Files with more than a thousand columns, multi-line quoted values and JSON numbers such as a 30-digit key or 1.10 should import, export and import again unchanged, with numbers kept exactly as written. Malformed input should be refused with one error line that names the file and line. That covers repeated columns, unclosed quotes, NUL bytes, bare CRs, lines over 1 MiB, and JSON values that are neither text nor a number. Nothing should be written when a file is refused.

The bad-input test in ImportExport loops over five CSV files: a duplicate key, an unknown parent, a short row, a parent cycle and an empty key. For each one it checks that `import demo Countries` exits with status 1 and that the error text holds the expected reason on exactly one line. That covers row-level mistakes only. It never tests the shape of the file itself, such as headers, quoting, line endings, binary bytes and very long lines, and it never tests JSON input. Those are the cases where a reader without limits could hang on a stream that never ends, or quietly store something garbled, so the tests should pin them down.

I am widening the table rather than writing a test per case, because the assertions are the same each time: status 1, the reason present, one newline. Most of the new reasons follow the same `:line:` style. They cover a column named twice, `note` and `note@en` both mapping to attribute `note`, an unclosed quote, a NUL byte, a CR outside quotes at line 1, and a line longer than 1 MiB. Two cases are JSON: a NUL inside the `key` field, and an object where a text or a number is expected. For JSON, the number after `bad.json:` is probably the item's position, because both items sit on one physical line.

This forces two changes to the BadFile struct. `content` has to become a std::string. A string literal cut at the NUL would lose the very byte under test, so that case builds its content with an explicit length of 16. The over-long line is generated as (1 << 20) + 1 characters, one past the limit, rather than written out. I also add a `name` field defaulting to "bad.csv" so the JSON cases can write "bad.json". The importer probably chooses the format from the extension. The failure message now prints only the first 60 characters of the content, so a failing run does not dump a megabyte.

The second need is a round trip that proves good but unusual data survives. I build the input with nlohmann::ordered_json, so the include and the test's link to that library need checking. The ordered variant keeps the keys in insertion order, which the export header then reflects. There are three rows with 1100 columns each. The label holds newlines, a blank line, a comma and embedded quotes. After dumping, I splice two raw numbers into the text: the first key becomes a 30-digit integer and one value becomes 1.10. No JSON library would write a number that way, and a reader that goes through a double would turn them into something else.

The test should pin down these points. The export header starts with `key,label,parent,c0,` and the first row follows `,c1099` directly, keyed by the 30-digit number. The label is quoted with its quotes doubled and its line breaks kept. It is followed by `,,` because the parent is empty. `,1.10,` appears as written. Re-importing the exported CSV succeeds and reports "with 3300 values", which is 3 rows times 1100 columns. Exporting that second domain gives output identical to the first export. Equality across both directions is the real check that nothing is renormalised.

The other test files move together with this one. One covers `fields /dev/zero` stopping at the same 1 MiB first-line limit, so the limit and its wording should come from one place in the reader code. That still needs a look.